When the video object has to create its own SDL renderer because the window has none, that renderer is never destroyed when the object goes away. It stays alive, and a later one can stack on top of it. The object should clean up a renderer it made itself. It must still leave alone a renderer it found already attached to the window.

Right now the winx_SdlVideo constructor first asks the window for an existing renderer with SDL_GetRenderer. Only if that returns null does it call SDL_CreateRenderer. The destructor destroys the texture but never the renderer. Its comment assumes the renderer belongs to the window and goes with it. That holds for a renderer someone else created. It does not hold for one this object created, which then outlives the video object.

I can't destroy the renderer in every case, because a renderer found on the window may still be in use by whoever made it. So I'll add a member, ownsRenderer, that defaults to false. It is set only in the branch where SDL_CreateRenderer is called and returns non-null. The destructor calls SDL_DestroyRenderer only when that flag is set, and I'll update the comment there. If creation fails, the flag stays false and the constructor returns early as before. The texture is still destroyed before the renderer. A test should check that a borrowed renderer survives destruction of the video object and an owned one does not.